The footer row under a table and the band-caption row above its header each keep their own copy of the logic that follows the table's column widths, moves, scrolling and layout. Both need to track the columns identically, and keeping two copies in step is fragile.

GridFooter and BandHeader are both QWidgets that hold an m_table pointer and define their own sizeHint and viewportOffset. GridFooter's constructor sets a fixed vertical size policy and calls update() when the horizontal header resizes, moves or changes geometry, when the horizontal scroll bar moves, and when the vertical header's geometry changes. Its cellRect works a column's position out of the header and the viewport offset, and returns an empty rect when the column is out of range or hidden. Its paintEvent clips to the viewport's span. BandHeader probably repeats most of this. I will move the shared part into a ColumnStrip base class that holds the table and offers table(), columnRect() and columnsArea(). I prefer a base class to a free helper because the signal wiring and the sizeHint belong to the widget itself.

In GridFooter, cellRect becomes the column's rect trimmed by one pixel at the top and bottom. A hidden or out-of-range column still gives an empty rect. Calls to m_table->model() become table()->model(), and the header, scroll-bar and QHeaderView includes are no longer needed. event() still falls through to QWidget::event, so I need to check that nothing in ColumnStrip needs that call instead. Tests should pin down three things: cell rects after a scroll, a move and a hide; the painting clip; and that the footer and the band header still line up with the columns.